The voice recorder controls in the "Voice file" group always speak English. The tooltips on the Record, Play, Stop and Delete buttons are hard-wired, and the size label shows text like "52000 bytes" or "no file" in English whatever language the user picked. Switching the language in the main window leaves these controls unchanged. They should follow the current language, both when first shown and after each language change, like the rest of the window. The command-line tool should keep printing its English size text. A size that makes no sense should show as "?".

Today the widget's Button helper takes a third argument, a literal tooltip ("Record", "Play", "Stop", "Delete"), and sets it once at construction. Apply copies the recorder's Controls::sizeText straight into the size label. The recorder builds that string in English ("bytes", "no file"), so the window can only ever show English there. Nothing in the widget reacts to a language change, so even translated strings would go stale after the user switches language.

The recorder's Controls is now growing a structured form of the size: a Size enum (None, NoFile, Bytes, Unknown) plus a byte count. sizeText stays as the English form the CLI prints. I want the widget to render from the structured fields and to stop using sizeText. Translating the English string back would be fragile. Making sizeText itself localized would break the CLI, which must stay English. So I'll add a private SizeText(Controls) that switches on c.size. None gives empty. NoFile gives text 1218. Bytes gives the number followed by text 1217. Unknown gives a literal "?", which needs no translation. For the language index I'll use recorder_.GetTexts().LanguageIndex(), so the recorder needs a GetTexts accessor that forwards to the session. The header then has to include VoiceRecorder.h, not just forward-declare it, because Controls is used in a member signature.

The tooltips move into a public Retranslate(). It sets start, play, stop and delete from texts 1219, 1220, 1201 and 1221, then calls Apply so the size label is redrawn in the same language. Stop reuses 1201, the same text the events page uses for its own Stop button. The constructor calls Retranslate instead of Apply. The Button helper loses its hint parameter, since a fixed tooltip would only be overwritten anyway.

Hooking the language change is the awkward part. The widget is built with a parent that may not yet be inside the main window. Walking up in the constructor could find nothing. So I'll override showEvent. On the first show, I qobject_cast window() to TQVServMainF and connect its languageApplied signal to Retranslate, then set a languageHooked_ flag so the connection is made only once. The flag stays false if the cast fails, so a later show can try again. showEvent also calls Retranslate every time. That covers a language change made while the widget was hidden and never hooked. It costs little, because setting the tooltips and Apply are cheap.

One edge case: Apply runs on every controlsChanged, and SizeText looks up the language each time. A size change after a language switch is therefore already right, even before Retranslate runs. The return after the switch gives empty, which keeps compilers quiet about a missing return.

Tests should pin down the following. In each language, the size label shows the translated "no file" and the translated bytes suffix. Unknown shows exactly "?" and None shows empty. The four tooltips carry the right text numbers. Emitting languageApplied on the main window updates tooltips and label without a new show. Showing the widget twice leaves a single connection, so Retranslate does not fire twice per signal. It is also worth checking that sizeText in Controls stays English, because the CLI status output depends on it.